The backtest reports only its fixed bet kinds and favourite baselines. It cannot show how the model itself would bet. Users want the option to also see the model's own bets, driven by its walk-forward probabilities. That means value bets above a chosen probability-times-odds threshold, or a sweep of thresholds. Without this, there is no honest out-of-sample measure of whether the model finds value.

Today BacktestOptions carries the date range, breakdowns, the impact flag, threads and the bootstrap seed. Nothing in it asks for model bets. To add them, the options need a few new fields. One is an optional threshold T, which must be a number above 0. Another is a sweep flag that tries T from 0.8 to 2.0. The third is how often the walk-forward model is refitted; the refit period lives in its own header, so the options header includes it. I make the threshold a std::optional rather than a sentinel value so that "not asked" stays distinct from any real T. A small helper, value_bets(), answers whether either the threshold or the sweep was asked for, so callers don't test the two separately.

There is an edge case: a refit period with too few earlier fittable races. I set the minimum at 500, and such a period gives its races no probabilities rather than a weak fit. Several other pieces have to follow. The CLI needs --value, --value-sweep and --refit. Race outcomes and the report need value tallies and figures. When only the sweep is given, win_value is not shown, which the report has to respect. Tests should pin down a few things: that value_bets() is true with either input, that monthly refit is the default, and that periods under the minimum are counted as skipped.